The graph evaluator gives slow or poor values for polynomials with multiple roots, such as (x−1)^200(x+2)^200. Near such roots the expanded form cancels so badly that the double path can never vouch for a value. Every point then falls back to wide-precision ball arithmetic. The evaluator should stay fast near multiple roots and still report the exact sign and a small relative error.

Today CurveEvaluator holds the whole polynomial once: as an FmpzPoly, as a vector of doubles for Horner's rule with a running error bound, and as an ArbPoly at 64 bits. FastValue is used only when the value stands well clear of the bound (2d+2)·u·S. Near a root of high multiplicity the value is tiny compared with S, so every point goes to BallValue, and that needs roughly as many extra bits as cancellation ate. I will factor P with FLINT into its content c and square-free parts g_i^e_i. I will evaluate each part on its own and combine the results with new ScaledValue Times and Power helpers. A square-free part has only simple roots, so it cancels far less.

The existing evaluator moves into a hidden PolynomialValues class, one per part, held through unique_ptr. That requires a forward declaration and an out-of-line destructor, and ArbTypes.h moves out of the header. Each PolynomialValues also remembers the precision its last ball value needed, so the next value starts from there. Power rounds about log2(k) times, so the stated error loosens to about d·2^-20. The zero polynomial keeps content 0. The test should compare against exact rational evaluation: the sign must match exactly and the size must fall within 400·2^-20. It should cover dense polynomials, coefficients too long for a double, (x−1)^200(x+2)^200, and repeated factors, at points near their roots.